The font picker dialog takes the whole main window even though it only needs the chat font state and the profile settings. That hides what the dialog may touch and ties it to everything in the main window. It should depend only on those two pieces.

Today FrmFontPick holds a FrmMain& and reaches through it for three things. It uses the chat font fields (ChatFontName, ChatFontSize) and the installed fonts through env. It uses showRequested when it closes. It uses ProfileID and ConfigPath to read the profile name and write the FontType and FontSize settings. FrmMain already derives from ViewPart and ConfigPart, and the comment there says a routine working within one room should take that part. So the dialog should hold a ViewPart& and a ConfigPart&, and the header should forward-declare those instead of FrmMain. I'd keep two references rather than one combined interface, because the split already exists. The cost is that the caller must pass the same object twice.

Several things have to follow. UpdateFontFace needs to take a ViewPart. showNotWritten has to accept a ConfigPart, which probably needs a look. showRequested has to live on ViewPart. The includes should point at view_part.h and config_part.h. A test should pin down that Save writes both settings under the config's profile and updates the view's font. It should also check that Close emits the view's showRequested.